The 1M-face binary PLY benchmark only compares our reader with assimp loading the file without post-processing. That is not a like-for-like comparison, because our index face set also builds its edge list and its face and vertex normals during the read. I want a second comparison, when assimp is available, in which assimp also generates smooth vertex normals. That gives a fairer figure next to the bare one. The temporary grid file should also be removed reliably when the benchmark program ends, and its cleanup should not touch the path string after that string is gone.

Today `plyFile()` writes the grid into /tmp under a name containing the pid. It keeps the path in a function-local static string initialised by a lambda, and that lambda registers `std::atexit` cleanup calling `plyFile()` again. The handler is registered while the static is still being constructed. Handlers registered before a static's construction completes run after that static is destroyed, so at exit the cleanup probably reads an already-destroyed string. I'll replace this with a small static object holding the path whose destructor removes the file. Removal then happens as part of the static's own destruction, with the path still alive. The write moves into a plain helper that returns the name and still reports a failed write on stderr. A failed write still yields a path, so reads fail visibly, and removing a file that was never written is harmless. `<cstdlib>` is then no longer needed.

For the comparison, our side already builds edges and both kinds of normals, while assimp does only a raw load. Assimp has no equivalent of the edge list. Its `aiProcess_GenSmoothNormals` step gives vertex normals, which is the nearest honest match. I'll keep the existing benchmark unchanged as the raw baseline and add a second one that passes that flag. Assimp's step constants only exist when assimp is built in, so the new benchmark sits under `VEMO_HAVE_ASSIMP`. `readAgainstAssimp` must accept post-processing flags with a default of none, so the existing call compiles as before. That helper's definition and any no-assimp fallback still need a look, to check that the flags reach `ReadFile`.

Both benchmarks keep 4 iterations, milliseconds and real time. The header comment should say that our face set also builds edges and normals, and that the second run has assimp generate vertex normals. For checking, both benchmarks should run and report, and the /tmp file should be gone after the process exits. Correctness of the reader itself is covered by the reader tests rather than here.